When the copy check looks at whether the sources fit on a disk target, it compares their raw byte total with the free space. A volume stores each file in whole clusters and adds its own structures, so many small files take far more room than their bytes suggest. The check can pass, and the plan then needs a second medium on a disk that is already full. The check should measure the sources the way the plan will actually lay them out on that target. An image target should also refuse, at planning time, any file of 4 GiB or more, which it cannot hold.

Today DoCheckCopyIntegrity takes the sources' total in MB, adds kSpaceMarginMB, and compares that with the available space. For a destructive copy it compares with the device capacity instead. Nothing in that comparison knows about cluster size. A source tree of thousands of 513-byte files counts as a few MB but takes two 512-byte clusters per file. The check says yes, and the plan that follows overflows onto a second medium. The split already knows how to lay files out in the medium's units, because that is exactly what FCSpanner::span drives through CZVSplit. So the honest measure is the split itself, run against one unbounded medium, reading how much of that medium it used.

I want a MeasureOnOneMedium on FCSpanner. It runs span with a split size of 0x7FFFFFFF MB, which is the largest a split size can hold and far beyond any medium. It then reports the bytes of the last medium when exactly one medium results. To get that number I need the splitter to expose what its last medium used. So the unique_ptr has to hold CZVSplit rather than the iCZVSplit interface, and after EstimateSplit I store LastMediumUsed in m_LastMediumUsed. A measure must not record anything. In the SPLITCB_FILE callback it returns 0 before OnFilePlaced, so no file rows or placements are written.

The measure also must not multiply folder walks. For a folder, span normally calls SummaryOf to get the file count, the listing error and the largest file. During a measure I skip that: the split's own listing is all the measure reads. The largest-file checks after the rule is pushed are skipped too. This matters because the listing-count test pins how often each folder is listed. With the extra measure, the count during Plan goes from 4 to 5, and that test needs updating to say so. If a listing fails during a measure, the caller falls back to byte counting. Prepare is then the one that names the failure.

While I'm in the per-rule loop, I'm adding a second refusal. For an image target (m_Units.kind == MediumKind::Image), a file whose size is at least zviso::kMaxInputFileSize cannot go into the image, because the builder does not split files. I refuse it at planning time with ZVISO_E_FILE_TOO_LARGE and a kSourceTooLargeForImage log entry, rather than letting the build fail later. The size >= 0 guard keeps an unreadable size from tripping that check. This needs the ZVIso header included.

On the caller side, ZVFileCopier gains a MeasureTargetSpace. It builds a throwaway FCSpanner with the container and the target's MediumUnits, and measures. If the measure fails, it falls back to GetSourceTotalSize. It records sourcesMB, marginMB and roomMB for GetTargetSpace. In the non-destructive case it also counts as room the bytes of files the copy will replace, except on images. Edge cases in the measure itself: a count of zero means empty sources, which gives 0 bytes and S_OK. A count above one cannot really happen with an unbounded medium, and returns E_FAIL. m_Measuring must be reset after span returns on every path, which it is, since the only exits are after the assignment.

The test I want formats a FAT volume with 512-byte clusters and 10 MB free. The sources are a 4 MB file plus 2 000 files of 513 bytes in one case and 4 500 in the other. In the first case Check passes with sourcesMB 6. In the second it fails with ERROR_CHECK_SOURCE_BIGGER_THAN_TARGET and sourcesMB 8, even though the byte count alone would have passed. roomMB is 10 in both. When Check passes, Prepare should succeed on one medium.